The new CSV import from the File menu can open a dialog, for example one listing rows it cannot use, and nothing yet checks that this dialog's texts fit in every language. Clipped or cut-off wording there would leave users unable to read why their rows were skipped.

The TextsFit suite already sets each message into the program's dialogs and calls expectWholeTexts on them, the way EveryNoticeFitsTheConfirmationDialog does. The CSV import action, importCsv on the main menu, is new, and its dialog has no such check yet. The simplest way to reach that dialog is to drive the real path. I put band 1 (400-470MHz) in force through ws().bands.selectEqualOrAppend and write a small list.csv into the test directory. Before writing it I point chosenFile at it, which probably answers the file chooser, and then I trigger the menu item.

The file has a Location and Frequency header and two rows. Channel 1 is at 435 and channel 2 at 124. The 124 row probably lies outside the band, so a dialog should come up. The onModal hook counts each modal dialog, runs expectWholeTexts on it and rejects it, so the import stops there. The test expects exactly one dialog, which shows that the import really did stop to ask. Writing the file needs QFile, so that include is needed too.